The size-distribution file reader accepts size classes whose radii are out of order. Examples are descending single radii, repeated radii, or a range that starts below where the previous one ended. It should refuse such files and report the offending line and the reason, the same way it already does for other malformed files.

Today DecodeSizes checks each row by itself. It refuses r1 not less than r2 and rows with too many fields, and it reports "(line N: reason)". Nothing compares a row with the one before it, so a uniform file listing 30, 20, 10 or 10, 10 gets through. So does a non-uniform file where "20,30" is followed by "10,20". The fix probably needs to keep the previous class's radius, or its upper end for ranges, while looping over rows. Each new row is then checked against it. For single radii the rule is strict increase, so an equal radius fails. For ranges, the new r1 must not be below the previous r2.

The test should pin the exact messages and line numbers. The first out-of-order row in these fixtures is line 18. A uniform file uses "radii must increase", including for the equal case. A non-uniform file uses "a class must not start below the end of the one before". The first row must not be checked against anything.